The installer can only start a program as a detached launch, with no arguments, and never learns how it ended. The new install flow needs two more things. First, it must run helper tools with a full argument list and some extra environment variables, wait for them, and know their exit status, without their output cluttering ours. Second, it must open a finished file, such as a document, in the user's usual desktop application. Paths containing spaces or unusual characters must pass through unchanged. A missing opener or a missing file should fail with a clear message.

Today the process helpers next to the folder picker offer `FindOnPath` and `LaunchProgram`. `LaunchProgram` uses `posix_spawn` to start a program with an empty argument list in a chosen working folder. It inherits `environ`, does not wait, and returns only whether the spawn succeeded. That is right for "launch the installed app", but it does not fit a step like registration, where the result has to be known before the install continues. I want two new helpers beside it, declared in the header with a `<vector>` include: `RunProgram` and `OpenWithDesktop`.

`RunProgram` takes the program's full path as the first argument and spawns it directly, not through a PATH search or a shell, so every argument reaches the program exactly as given. The environment is this process's environment with the caller's "NAME=value" entries layered on top. An inherited variable is dropped when an override starts with its name plus '='. I include the '=' so that overriding `FOO` does not also remove `FOOBAR`. `std::any_of` needs `<algorithm>`. Standard input and standard output are both sent to /dev/null, and standard error stays inherited so failures still reach our log. The helper waits with `waitpid`, retries on `EINTR`, and returns `WEXITSTATUS` only for a normal exit. A failed spawn, a failed wait, or death by a signal all return -1, so callers have one error value to check.

`OpenWithDesktop` looks up xdg-open on the PATH and refuses to run when it is missing, when the path is empty or not absolute, or when `access` says the file does not exist. In each of those cases it writes a line to stderr, which needs `<cstdio>`. I pass the path as an argument vector instead of building a command string, so no quoting is needed. I do not wait for the child, because the opener may stay around as long as the viewer does and the UI thread must not block. I still need to check whether something already reaps detached children, as it probably does for `LaunchProgram`. Both helpers redirect stdin the same way and destroy the file actions on every path.

Tests should pin down the following. Running /bin/sh with "exit 3" returns 3. A child killed by a signal returns -1, and so does a nonexistent program path. An override is visible to the child and replaces the inherited value rather than duplicating it, while a similarly prefixed variable survives. Nothing the child prints to stdout appears in our output. `OpenWithDesktop` returns false for a relative path and for a file that does not exist.